On the device-list wizard page, the sheet's frame is drawn inactive after the search's wait dialog closes. Also, with no row checked or more rows checked than allowed, Next can stay enabled. Only Back should be offered then, and the list should get focus.

Today FillDeviceRows focuses the list as soon as the rows are filled. That can happen while the wait dialog's modal loop still runs, and the sheet is disabled during that loop. Focusing then activates the sheet in its disabled state, so the skin draws its frame as inactive. I am making FillDeviceRows skip the focus while m_wait exists. OnTimer then focuses the list right after DoModal returns and m_wait is cleared, but only when no search is pending and the list window exists. I am not simply dropping the focus call. Users still expect the list to take the focus once the rows appear.

In OnListItemChanged, SetPageWizardButtons decides the buttons from the page last seen. That ignores the case where the number of checked rows is out of range. So afterwards I count the checked rows. If the count is below one or above the allowed maximum, I set Back only, provided the parent sheet exists and has a window.

Tests should check two things. The sheet's frame is drawn active once the wait dialog is gone. Back is the only button enabled when zero rows, or too many rows, are checked.